The curve dragger builds the rectangle of the plot's pixels, right and bottom edges included, in three separate places: when clipping paint, when limiting a repaint, and when a row count changes and everything has to be marked dirty. If one copy is edited and the others are not, they can drift apart. The column-fill painting also clamps its range through a tangle of signed and unsigned conversions that is hard to check. I want both cleaned up so they are easy to read and verify, with no visible change in what is painted or repainted.

Today `repaintChanges`, `toRows` and `clipToPlot` each write `QRect(0, 0, plotWidth() + 1, plotHeight() + 1)` themselves. The + 1 is there because the plot's right and bottom edges are drawable pixels, and that detail is easy to lose when it is copied around. I will give it one home, a const member `plotArea()`, declared in the header with a comment saying it covers the plot's pixels including the right and bottom edges, in plot coordinates. The three callers then use it. The rectangle they get is the same as before, so clipping and invalidation do not change.

`paintFillColumns` takes the left and right columns the painter's clip lets through and fills one rectangle for each run of equal rows, reaching to `baseRow`. Right now it clamps `right` into [-1, size-1] as a qint64, casts to size_t and adds one to get an exclusive end. It clamps `left` into [0, size] and casts that too, and it special-cases empty `rows` so the arithmetic cannot underflow. Each step is correct, but seeing that takes effort. I will use plain ints instead: an inclusive `end` equal to the smaller of `right` and size-1, and a start of max(left, 0). The loop runs while first <= end, grows `last` while `last < end` and the next row matches, and converts to size_t only when indexing.

The edge cases need to come out the same. With empty `rows`, `end` is -1 and `first` is at least 0, so nothing is drawn, as before. If `right` is below -1, the old code clamped it to an exclusive end of 0, and the new end stays negative, so again nothing is drawn. If `left` lies past the last column, `first` is greater than `end` in both versions. When the clip covers everything, `paintedColumns` probably returns a wide range, and both versions cap it at the last row. The int conversion of `rows.size()` assumes there are fewer rows than INT_MAX, which holds because rows are plot columns.

A test should paint fills with a clip covering some columns and check that only those columns are filled. It should cover runs that cross a clip edge, clips entirely left or right of the data, and empty `rows`. It should also check that a change in row count marks exactly the plot rectangle with its edges included.